The new `find --tolerance 2` path has no benchmark. It reads a ROM and looks for a 16-colour palette both in the raw bytes and inside every LZ77 block. Without a measurement, a slowdown in it could land unnoticed, and that matters most on full-size ROMs. Add a benchmark that runs this path end to end on the synthetic ROM, next to the existing whole-file scan benchmark.

The benchmark file already times `BM_ScanRomFile` over the synthetic ROM at `SyntheticRomPath()`, plus hostile in-memory inputs. Nothing there covers `FindPalette`. That search checks every 2-byte aligned place in the raw bytes and also tries LZ77 blocks, so its cost probably grows with the number of blocks. I want a number that follows what the CLI does, so each iteration reads the file with `ReadRomImage`. Timing only the search would leave out a cost that users actually pay.

To make sure the search succeeds, I build the wanted palette from the file itself: the 16 little-endian words at offset 1 MiB. That means the read has to yield at least 2 MiB, and if it doesn't, I skip with an error. The options are `{2, 16, false}`, meaning tolerance 2, all 16 colours and no skip-first, which mirrors `--tolerance 2`. If no match comes back, the benchmark skips with an error rather than quietly timing a broken path. `DoNotOptimize` on the matches keeps the result from being optimised away. The unit is milliseconds, like its neighbour. The only other change here is to include `scan/PaletteFind.h`.